The planning view reports only raw gas volumes. Users want an optional view that shows, after the summary, each field's calorific value, Wobbe index and gas group, plus per-year raw gas, sales gas (without H2S and CO2) and energy. They also want to set the processing plant's own consumption as a percentage of sales gas, remembered between sessions.

Right now the command IDs in the header run up to Plateau at 32799, followed by Rueckgaengig at 57643, and the Ansicht menu lists Bedarf, Plateau, Deckung, FelderEinzeln and GemeinsameAchse. I'll add two IDs after Plateau: Energie at 32800 and Eigenverbrauch at 32801. Energie fits the existing AnsichtOption helper, a check item stored under "Ansicht/Energie" that forwards to m_Doc.EnergieSetzen. Eigenverbrauch needs a value, not a toggle, so it gets its own handler, OnEigenverbrauch, which opens QInputDialog::getDouble limited to 0 to 99.9 with one decimal. The spin box follows the desktop locale, so German "2,5" works. Both new entries go into the Ansicht menu after Plateau.

The percentage belongs to the user, not the document, so I store it in QSettings under "Planung/Eigenverbrauch". A static GespeicherterEigenverbrauch reads it back at startup and treats anything outside the range from 0 up to, but not including, 100 as 0. That way a hand-edited settings file cannot produce a negative or total own use. The document API (EnergieSetzen, EigenverbrauchSetzen, m_dEigenverbrauch) still needs a look in the document code. A test should check that out-of-range stored values fall back to 0, that a cancelled dialog changes nothing, and that the views refresh after a new value is accepted.